The zip differential harness compares our extraction against five other readers only: unzip, Python's zipfile, bsdtar (from a file and from a pipe) and 7z. Go's archive/zip and Java's java.util.zip are widely used in their own right and may read some archives differently. Where those readers have been built, I want an opt-in way to have them read every generated archive too, compared the same way as the others. A run should say which extra readers it is using. Default runs should stay as fast as they are today and behave exactly as before.

Today `try_archive` builds a fixed, const vector of five named reader lambdas: unzip, zipfile, bsdtar, bsdtar from a pipe, and 7z. Each lambda returns an `OtherReading`, and every one is compared against what we unpacked. Python's zipfile is served through `ZipfileServer`, a long-lived child driven by JSON lines over pipes. A fresh interpreter per archive would be too slow, so the class owns spawning the child, polling for an answer with a one-minute deadline, and killing and restarting the child when it dies or hangs. `zipfile_server_reading` packs the answer into an `OtherReading` and snapshots the output tree.

Go and Java have the same cost problem as Python, since a JVM start per archive would dominate the run. They probably want the same stay-up child protocol. Rather than copy the pipe, poll and respawn logic twice more, I am lifting it into a general `ReaderServer` in its own header that takes the command line of the child. `ZipfileServer` then shrinks to a subclass that passes `/usr/bin/python3` and the script path. The answer-to-reading step moves out too, as `served_reading`, so the new readers can reuse it. I need to keep its behaviour intact. A missing answer must still yield an unclean reading with "no answer within a minute", and the tree must still be snapshotted either way. `zipfile_server_names` still calls `ask`, so that call has to stay public on the base class.

The extra readers live behind `more_readers()` in another header. It returns descriptions with a `name` and whatever `compared_reading` needs to run them. It should list only the readers that were actually built, because a machine without a Go or Java toolchain should still run the harness. I also have to check that `compared_reading` gets `unpacked`, since that lambda captures it from `try_archive`. Whether each worker needs its own server instance per extra reader, as it has for zipfile, is something to settle inside `more_readers.h`. Sharing one child across the parallel workers would tangle their requests.

The switch is a leading `--more-readers` argument that sets a file-level `with_more_readers`. I strip it before the rest of the parsing, so `--check`, `--seed` and the rest parse as before. It has to come first because I check only `argv[1]`. The usage comment should say so. On that path I print "also read by …" to stderr for each extra reader, so a run that quietly found no Go or Java build is visible. An empty list then means the flag has no effect rather than causing an error. The readers vector in `try_archive` loses its const so I can append the extra entries. Each appended lambda captures its own `into = dir / more.name`, so every reader still gets a separate output directory under the per-archive dir. `more` refers to an element of the vector returned by `more_readers()`. If that call returns a temporary, the by-reference capture dangles by the time the lambdas run. So `more_readers()` must return a reference to something that lives on, such as a function-local static.

The existing comment in `main` about "six readers" stays accurate without the flag. With it the count grows, which is acceptable. Without the flag the list and the comparisons are what they were, so default output and seeds stay reproducible. The archive-i-is-deterministic guarantee does not depend on the reader set.

For testing, I want a run with and without the flag on the same seed to produce the same archives. Without the flag the findings should be identical to before the refactor, which pins the `ReaderServer` extraction. With the flag, the extra names should appear in stderr. A `--check` on a known-differing archive should report the Go or Java difference under its reader name. A hung or killed server should still give the "no answer within a minute" refusal, and the next request should restart the child.